The per-user copy of the read-only samples breaks when two copies of the program start at once. Both build the copy in the same fixed scratch folder, and each wipes it before starting, so one can delete the other's half-built copy. The start that loses the rename also reports a failure, even though a complete samples folder now exists. Concurrent starts should both end up with one whole samples folder and no error. A failed copy should leave no stray folders behind. Separately, an empty executable folder must give no program folder rather than resolving to the file system root.

Today CopySamplesOnce returns early if the per-user Samples folder exists. Otherwise it builds the copy in a fixed ".Samples.partial" folder under perUser and first calls removeRecursively on it to clear leftovers. It then copies each regular file or symlink and renames the folder onto the target. Every failure path after mkpath removes the partial folder by hand. The fixed name is what hurts. A second start that arrives mid-copy wipes the first start's work. Whichever start renames second fails, because the target already exists, and reports "cannot create" even though the folder it wanted is now there.

I'll give each start its own scratch folder by using a QTemporaryDir with a ".Samples-XXXXXX" template under perUser. It stays on the same file system, so the rename is still a single step. Its auto-remove replaces the scattered removeRecursively calls on each early return. On a successful rename I turn auto-remove off. If the rename fails I check whether the target is now a directory. If it is, another start won and its copy is used, so I return true. Only when there is no directory do I set the error. Stale ".Samples.partial" folders from older versions are not cleaned up by this, which I accept. A failed QTemporaryDir creation now reports perUser together with errorString.

QTemporaryDir creates its folder with owner-only permissions, and after the rename that would become the user's Samples folder. So before renaming I copy perUser's permissions onto it, giving the folder the usual permissions. The copied files keep whatever CopyFile gives them.

In FindProgramFolder, an empty executableFolder goes through cleanPath and then HoldsProgramFiles. The new test says this must not end up as the root, so I return an empty string up front. The tests should pin down that an empty executable folder yields an empty result. They should also check that after a failed copy the user folder holds exactly the mirrored files and nothing else, meaning no Samples folder and no temporary folder of any name. The existing follow-up check that the copy is made whole once the dangling link is gone stays as it is.